The complex matrix toolkit forms every product with its own nested loops, and the callers that chain products (interface coupling, the block system of the first interface, the squared slope matrix) use the same loops. For the matrix sizes we now run, these products are too slow. I want every toolkit product to run as an optimised library matrix product. Results may then differ from the plain sum by rounding and no longer need to match it bit for bit. The interfaces of the product, inverse and left-division routines, and their rules on aliasing, should stay the same.

Today MATMULT is a hand-vectorised loop over pairs of doubles. It handles two columns of C and two values of k at a time, with a tail for odd N in both places. Its comment and the file header promise that each element starts at complex zero, adds A(i,k) B(k,j) in ascending k, and matches the plain row-by-row loop bit for bit. That promise is what ties the code to its own loops. No blocking a person would write by hand gets close to a tuned ZGEMM, which blocks for cache and registers and may split or reorder the sum over k. The cost is exactly that the summation order belongs to the library, so the bitwise guarantee has to go. The header and the MATMULT comment must say instead that results agree with the plain sum to rounding.

I could keep the loops and tune them further, for example with wider unrolling or more than two columns at a time. I'd still be rewriting what BLAS already does well, and the gain would be limited because the design is built around keeping the k order. So MATMULT becomes a single call through detail::gemm with alpha K::ONE and beta zero, and the v2d type and the re_pair, im_pair and swap_parts helpers go away. Beta zero matters for correctness, not only for speed. ZGEMM does not read C when beta is zero, so C can hold anything on entry, just as the old code zeroed it first. The rule that C must not share storage with A or B stays, and MATMULTADD still forms the product in a separate buffer P before combining it with C, so D may alias any of A, B or C as before.

The temporary buffers in MATMULTADD, MATINV and MAT_LEFTDIV change from std::vector to detail::scratch, used through get(). A vector zero-fills on construction, and that work is wasted here. Every scratch buffer is fully written before it is read: P by the product with beta zero, B by MATSETC, and W by copy_all. I should confirm that scratch returns storage of the requested length and that nothing relies on it starting at zero. The pivot arrays can stay as vectors because they are small.

For edge cases, the old MATMULT returned at once when N <= 0, and the new one passes straight through. ZGEMM with zero dimensions returns quickly, but reference BLAS rejects a leading dimension below 1. I still need to check that detail::gemm either guards N <= 0 or passes leading dimensions of at least 1. MATMULTADD, MATINV and MAT_LEFTDIV keep their own guards. Odd N no longer needs special paths. GET_AQ passing ADOT as both A and B is fine, because only C must be distinct.

Elsewhere, GET_AQ duplicates the ascending-k loop, so it should just call MATMULT. rt_from_blocks builds negated copies of the S blocks and adds two products for each of R and T. With leading dimension 2N, each half can be one ZGEMM with alpha minus one over the full 2N inner dimension. COUPLE_T and COUPLE_TI currently invert explicitly through MATINV and then multiply. An LU factorisation followed by triangular solves is cheaper and more accurate, so those routines should be reworked along with this change.

Tests must now use a tolerance rather than bitwise equality. MATMULT should be compared with a plain ascending-k triple loop for N of 1, a small odd value and an even value, with a relative error bound of a modest multiple of machine epsilon times N. All three MATMULTADD modes need checking, including D aliasing C. MATINV should give A times its inverse close to the identity, with status zero for a nonsingular input. MAT_LEFTDIV should leave A and B unchanged. N = 0 should be a harmless no-op.